On processors with AVX2, only the butterfly stages of the real FFT run four lanes at a time. The bit-reversal copy in front of them, the unpacking of the half-complex result into full re/im arrays, and the line-power pass of the spectrum all stay two-lane or scalar. The spectrum also makes a separate pass over every segment to turn it into powers before summing them. These passes should run four lanes wide where the processor allows it, and the spectrum should do less memory traffic per segment. Results must stay bit-for-bit identical to the current output on every machine.

Today `allocate_real_fft_tables` records `has_avx2` from `__builtin_cpu_supports` on x86. `real_fft_half_complex` always runs `bit_reverse_copy` first and only then branches to `run_schedule_4_lanes` or the two-lane schedule. `real_fft` unpacks with `DoublePair` only: it handles line 1 by hand and then pairs from k = 2, which is why there is an early return for n < 4. `scaled_line_power` is a separate two-lane pass that the spectrum calls on each segment before it adds the powers into G. The lane typedefs and the load, store and reverse helpers are private to this file, so the spectrum code cannot build its own kernels from them.

I move the lane types, the helpers and the CPU check into a shared header that both files include. The table flag then means "four-lane kernels are in use" rather than naming an instruction set, and both files decide the same way. I keep passing vectors by reference, because a four-lane vector passed by value would change the calling convention in code built without AVX. The templates are always_inline, so every four-lane instance needs its own `target("avx2")` wrapper, like the existing schedule wrapper.

I drop `scaled_line_power` instead of giving it a four-lane twin. The spectrum can square, scale and accumulate in one sweep per block of lines, holding the G block in a register across the segments of a batch. That is the extra pass the task wants gone. For each line, G still receives the segments' contributions in the same order, so the sums should probably keep their bits. That needs a check against the old accumulation in the spectrum file. The Nyquist line falls into the scalar tail there, because the vector loop stops while k + width - 1 < N/2.

The unpacking becomes one template over the lane width. It loads h[k ... k+w-1] and the reversed block ending at h[n-k], and writes re forward and reversed, and im forward and negated-reversed. It is safe in place: each iteration reads its im places before writing them, and successive blocks are disjoint because every k + w - 1 < n/2 and every n - k - w + 1 > n/2. A scalar tail covers the lines left over when n/2 - 1 is not a multiple of the width. Small n works without a special case: for n = 2 the loops are empty and only the DC and Nyquist assignments run. So the n < 4 early return can go.

For the four-lane bit reversal, I only take the new path when `n >= min_tiled_length` and otherwise fall back to `bit_reverse_copy`. Each tile is 8×8. Element (a, c) goes to row reverse(c), column reverse(a). If I take the source rows in the order reverse(s) = 0, 4, 2, 6, 1, 5, 3, 7, the move becomes a plain transpose whose row c is stored to row reverse(c). Four 4×4 transposes made of shuffles do this. They only move values, so the bits cannot change. The bit reversal now happens inside the AVX2 function, so the plain copy moves behind the two-lane branch.

A test should compare the four-lane and two-lane results bitwise for the half-complex transform, the unpacked re/im and the averaged spectrum. It should cover every supported power of two, with lengths just below and at `min_tiled_length`, and n = 2, 4 and 8 for the unpacking tails. It should also check the in-place unpacking against the conjugate symmetry X_{n-k} = conj(X_k), and that G's Nyquist line is counted once, not doubled.